When a progress handler raises an exception at the end report of a load or a copy (for example, a progress window that cancels as it closes), the picture already holds the new frames, but its owner is never told of the change. The owner keeps showing the old frames, or an emptied picture, even though the action finished. Whatever the handler does at the end report, a picture whose content has changed should always notify its owner so that it redraws the frames the picture actually holds.

By my reading, a progress run's Finish calls the user's OnProgress with gpsEnding, and an exception from that call escapes before the picture reaches Changed in the load and assign paths. The test comment puts this at GIFProgressRun.h:45-48 and GIFImage.cpp:197 and :217, and I still need to confirm those spots. The frames are swapped in by then, so the picture is in its new state while OnChange never fires. That is the bug. I am not fixing it yet. I am recording the expected behaviour as a disabled test in the GIFChangedWhileBusy group, to be enabled together with the fix.

The test runs two actions through one table. One loads from a memory stream holding the saved WideFrames bytes. The other assigns from a fresh WideFrames source whose OnProgress is set to the picture's handler, probably because the copy reports through the source. The handler raises Abort only when the stage is gpsEnding and the text matches that action's message, sProgressLoading or sProgressCopying. Any earlier or nested reports therefore pass normally, and only the final report throws. The EAbort is caught, and OnProgress is cleared before the checks.

The test then checks two things. First, the frame count must equal WideFrames, which proves the action really completed and distinguishes it from the TallFrames starting state. Second, the count captured inside OnChange must equal the current count. Because framesWhenTold starts at -1, the second check fails both when OnChange never fires and when it fires only with stale or empty frames.